When an edited XML document is written back, the writer puts indentation whitespace next to text nodes. Because that whitespace sits beside character data, it becomes part of the text, so reading the output gives back different text than the tree held. Edits to mixed-content or text-bearing elements must round-trip exactly.

Right now `Splicer::gap` writes a gap before every child. It copies the original gap when the child sat under the same parent in the source, and otherwise it builds one from the parent's indentation. `closing_gap` also writes whitespace before the closing tag. The `inline_children` flag already marks mixed content, but that does not stop a newline-and-indent from landing right after a text run or right before one. In XML that whitespace merges into the neighbouring character data. So an inserted child or a swapped sibling silently changes the text.

My fix is to track on the `Frame` whether the last thing written was character data. `gap` gets a `text` flag. When the child is text, or the previous write was text, it writes nothing. `closing_gap` also writes nothing after text. The XML writer passes `kind == "#text"`, and an element with its own text starts out in the after-text state. I keep this in the splicer and not in the writer, because the splicer owns every gap. For JSON callers `text` defaults to false, so they are unchanged. For the test, I want randomized XML edits: attribute changes, child insertion and removal, renaming, setting text, and swapping children, with values that include spaces and newlines. After each edit, the output must read back equal to the edited tree, normalized the way reading merges adjacent text runs.